The demo site that downloader tests and demos run against stalls when a client opens many connections at once, for example 16 or 20. Whenever the site's accept thread is slow to run, some of those connections hang for about a second before they get through. That makes multi-connection downloads look slow and makes timing-sensitive tests flaky. Bursts of that size should be accepted promptly.

Right now DemoSite::Start binds through httplib with a socket-options callback that sets only SO_REUSEADDR, so a busy port is refused instead of being silently shared. It then starts listen_after_bind on a thread. The trouble is that httplib listens with a backlog of 5. When a client fires off 16 or 20 connects together and the accept loop hasn't run yet, the queue overflows and the extra SYNs are dropped. Each dropped one is retried by the client's kernel after about a second. That delay is what we see.

httplib has no backlog setting that I can rely on, and I don't want to patch the library. Instead I'll have the socket-options callback capture the listening socket in a new Impl field, listen_socket, which starts at -1. Once the bind succeeds, I call listen again with 128, which raises the backlog on the existing socket. This works only because listen_after_bind doesn't reset the backlog itself; I should check that. If the callback never ran, the field stays -1 and I skip the call. A test should open around 20 connections at once and check that none of them waits near a second. The downloader's smaller min_segment will lean on this too.